The print calibration window shows stored offset corrections in a way that can be awkward or lossy. A tiny correction can appear in scientific notation such as "9e-05", and a shown value may not read back as the exact stored single-precision number. Opening the window and saving then silently changes the stored corrections. Corrections should display as plain, short decimals that store back unchanged.

The corrections in U_Print are used as single-precision offsets (g_PrintOffsetX is a float), and the window turns typed text back into a number through readLeadingNumber, which returns double precision. A general number-to-text conversion either switches to exponent notation for small magnitudes or prints more digits than a user wants. If it prints too few, the round trip through the window changes what is stored. I want one function, correctionText(float), declared next to writePrintCorrections, that the window can use to fill its fields.

My plan is to try std::to_chars in fixed format on the float. That gives the shortest plain decimals for the float itself. Because the window parses through double, I check that float(readLeadingNumber(text)) equals the input, since rarely the double rounding of those digits lands on a different float. If it does, I fall back to QString::number on the double with QLocale::FloatingPointShortest in 'f' format. Zero gets its own case so that -0 shows as "0". The buffer needs to hold fixed-format extremes: the largest float near 3.4e38 and the smallest normal near 1.2e-38, which has dozens of leading zeros. The test should pin the exact strings for typical values ("0.00009", "-1.5", "0.0000001", "-20000000") and check that extremes and awkward values such as 0.3333333 and 1e-10 read back bit-for-bit.